When a learner studies two courses on one computer and moves their records to another computer, the records of both courses travel in one file. Starting the import from the second course, though, should still let each course's records land in that course's own record on the new computer. Nothing confirms this today, and a mix-up would merge one course's progress into another or set it aside.

Export takes the learner, not a course, and it is expected to report how many courses it wrote. Import, however, is called with one course's Locations (otherAway here), and the existing tests only ever use a single course. So nothing guards against import treating every record in the file as belonging to the course it was started from. Nothing guards either against it matching only the first course and setting the rest aside. I want a test with two courses installed under both home and away. Each course has a result recorded at home, and the other course gets a distinct Result update on 'pen'. Away records exist for both, so they merge rather than being copied whole.

The test should pin down that ExportRecords reports 2 courses. ImportRecords, started from the second course's away place, should then report coursesMerged as 2 and coursesAside as 0. Afterwards the kResults rows of each away course should equal its own home course. Pinning each course to its own home rows is what catches cross-merging. If ImportRecords currently resolves courses only through the Locations it is given, it probably needs to find the other installed courses itself. That still needs a look.